Event scripts that write or read a flag bit or number at an index outside the flag store do not behave as the store itself does. This happens with the live store and with SaveData\system.dat. Scripts rely on the store's behaviour at such indices, so these commands should defer to it. A write outside the store should change nothing. A number outside it should read 0. A negative bit should read as set, and a bit past the end as clear. None of this should count as an error, and no flag at either end of the store may be touched.

Today the flag commands (SET_BIT, BIT, SET_VALUE, ADD_VALUE and DEBG) do not hand their index straight to the store. They go through checked helpers from flag_index.h: SetCheckedBit, SetCheckedNum, GetCheckedNum, CheckedBitIndex and CheckedNumIndex. The system.dat paths do the same, passing CheckedBitIndex or CheckedNumIndex to SaveSysData. The condition commands and NUMBER read through GetCheckedBit and GetCheckedNum in the same way. Whatever those helpers do with an index outside the store, probably raising an error or bending it into range, it is not what the store does. Scripts depend on the store's answer.

The store already defines the behaviour scripts expect. Its own reads and writes treat an out-of-range index as ignored on write and as 0 for a number. For a bit, a negative index reads as set and one past the end reads as clear. That first rule is why IF_BIT_SET has to spell out "bit < 0 ||" in front of its checked read today. So I would rather call GameFlags->SetBit, SetNum, AddNum, GetBit and GetNum directly, and pass the raw index to SaveSysData and LoadSysData, than teach the checked helpers a second copy of these rules. That keeps one owner of the rule for the live store and for system.dat alike. I'll put a short note at the top of each command file so nobody reintroduces a check. Once no caller includes flag_index.h, the header and its helpers may be dead. That needs a look before I remove them.

The edge cases need care. SET_BIT reads a u32 and casts it to i32, so a large index becomes negative. A negative index must then be a no-op on write, even though negative bits read as set. I need to confirm that SetBit ignores negatives rather than treating them as "always set" storage. The system.dat path must likewise ignore out-of-range writes and return 0 or clear for reads without growing or corrupting the file. I still have to check that inside SaveSysData and LoadSysData. ADD_VALUE on an outside index should add nothing. DEBG and NUMBER should show 0.

Beyond the command files, the other users of flag_index.h need the same treatment: the condition commands, NUMBER, and another file that only includes it. In IF_BIT_SET the explicit negative check disappears because GetBit covers it. Its comment about negative bits can stay as the reason.

The test should set a bit and a number at index 0 and at FLAG_BIT_COUNT - 1, both live and in system.dat, and snapshot system.dat, whose size should be FlagStoreFile::SIZE. It then runs each command with indices such as -7, -1, 1024 and 5000 through the event mode's runner, so that any fatal error would surface. It should pin down four things. Every write command goes on. Neither end of the store nor the file changes. Number reads yield 0. IF_BIT goes on for negative bits when a set bit is expected and jumps for bits past the end, with the reverse when a clear bit is expected.